A call_api reply that postprocessing would leave untouched still gets parsed into a whole JSON tree before it is passed back to the agent. For large replies made of many small values, that parse can cost twenty or more times the reply's size in memory. Such replies should be passed on as text, without a full parse. Errors for invalid JSON should keep their current wording.

Today BackendHandler::request sends the call and checks the transport, the status and the large-body admission. It then always decodes the body with rawJSONResponse, and wraps a decode failure as "<method> <path> returned invalid JSON: <cause>". sendCatalogRequest returns that decoded json, so callEndpoint parses every reply fully even when postprocessCatalog would leave it unchanged. I am splitting request in two. requestText does everything up to decoding and returns the body string. decodeJSONReply, a free function, applies the same error wording. request becomes requestText followed by decodeJSONReply, so its current callers see the same results.

sendCatalogRequest switches to requestText. callEndpoint decodes only where it has to: for the temporary-url create path, and where postprocessLeavesUnchanged and EncodedReplyText cannot hand the text on directly. The error message must still name the method and path when a reply is decoded late. A test should pin down that a postprocess-neutral reply comes out as raw JSON, and that invalid JSON still produces the exact failure text. takeInputs should also move the inputs rather than copy them.